A front end that drives the download engine has no way to ask whether an IRD is on the line without starting a real download. It also cannot hand the serial device back to other programs while it sits idle. On top of that, a finished download reports nothing about how the link behaved: stale bytes, late replies, repeats. We want an idle connectivity probe that reports answered, quiet, line lost or could not open. We want a way to release the port while idle, and per-download link counts delivered with the end event.

Right now the engine opens the port only inside StartSteps. It closes it first, then calls OpenPort, and never tracks whether the port is open. The header offers Mode() and the start path, but nothing a front end can call while idle to talk to the IRD or to free the device. I'll add ProbeConnect, which sends one 0xE1 connect request and waits the reply bound for the acknowledge. It returns a small Probe enum so the front end can tell Answered, Quiet, LineLost and NotOpen apart. When the port cannot be opened, PortOpenFailed is emitted as usual. I'll also add ReleasePort. Both are refused while a download runs, so they must check running_ under mu_ and never touch the worker's port use.

To know whether a probe must open the port first, I need a portOpen_ flag. OpenPort sets it from port_->Open's result, and it is cleared wherever the port is closed. That includes StartSteps before it reopens and ReleasePort. For the link statistics I keep a LinkCounts counts_, reset in StartDownload and passed in DownloadEnded at FinishSteps. Refusals get empty counts.

Late replies need care. The earliest moment a reply counts as late is the bytes' line time plus the reply bound after the write began, so NoteWrite records replyLateAfter_. lateCounted_ keeps it to one ReplyLate per awaited reply. DropStaleBytes clears leftovers before each write, EmitFacts turns step reports into events, and LastPacketIsPadding feeds the machine's Begin. Tests should cover each probe outcome, a refused probe during a run, the counts resetting between downloads, and that only one late reply is counted per wait.